With the raster-operation capability enabled, the PCL5e generator sends a graphic's raster operation (the GL/2 merge control, e.g. "MC1,240") only once. The printer does keep that setting from page to page. But each new page starts from the default graphics state, and each new job starts from the printer's reset. So after a new page, a new document, or an abort followed by a new document, the next figure that asks for the same operation is drawn without it.

The operation should go out again before that figure. More broadly, everything the generator remembers about drawing state should be forgotten exactly where the printer forgets it.

Today the generator itself holds what is in force for drawing: the pattern ids, the solid-print flag, the drawing flags, the pen width, the scale, and the brush colour. These are reset by separate helpers, ResetPageDrawingState and ResetBrushColor, called wherever someone remembered to call them. The raster operation and the transparencies probably sit on the generator the same way. Meanwhile GPcl5eSentState already records what the printer holds: mode, palette, cursor, font, image palettes. It hangs on GSentMemory, and its Forget decides, point by point, what each printer reset wipes. The drawing state lives outside that record, so a page start or a job start never touches it. When the next graphic asks for code 240, the generator compares against its stale copy, finds nothing new, and sends nothing.

I could add more reset calls in StartPage, StartDocument and the abort path. But that is the scattered pattern that got us here, and it would still have to be repeated for pass-through. Instead I'll move the whole drawing state into GPcl5eSentState, grouped as clip, transform, drawing (pen and brush set), patterns and path. Forget then owns the rules.

Forget's rules, point by point:
- Every point drops the last pattern defined, the pen and brush patterns (back to id 1), and solid print.
- Every point except a page start also renews the table of downloaded patterns, since downloaded patterns survive a page.
- Every point except a pass-through resets the scaling, the figure under way, the pen and brush set (default pen, no brush, white brush colour, even-odd rule), the transform, and opaque patterns.
- A page start puts the raster operation back to the printer's own, 252, and drops any extended code.
- A document start or an abort also resets the transparencies, the raster operation and the clip, with nothing left pending.

The raster operation and the transparencies have to reach the printer separately in PCL and in GL/2. A single "sent" value can't express that, so I'll keep two bit sets, pendingPcl and pendingGl2, each bit meaning "the printer holds something other than what is in force here". PutRasterOperation sets the code. If the printer takes raster operations, it marks the code pending in both modes. If it does not, a code that leaves out the pattern sets forceBlack instead. For this, the record needs to know the capability, so the generator mirrors it into takesRasterOperations whenever it reads its capabilities. WantOpaquePatterns marks opaque patterns pending in both modes, because a page's patterns paint their background until a raster operation says otherwise.

The downloaded-pattern table needs care. It is a unique_ptr to GPenPalette, and the printer's patterns belong to the one generator that downloaded them. So copying the record must start a new, empty table rather than share or deep-copy the old one. I'll wrap it in a small class whose copy constructor and copy assignment call Renew. It creates the table lazily on first use and returns null before a job starts.

Beyond the record, the attribute operations have to change. I'm splitting them out of GPcl5e into GPcl5eDrawingState, working through a context that holds output, mode, generator and sent state, so SetPen and the rest read and write context_.sent.drawing and context_.sent.transform. The old reset helpers then go away. The polygon cache and the GL/2 pen position move into path, cleared by ForgetPath. Every other user of the old members still needs a look.

A test should drive a job with capability bit 2 and draw a rectangle whose bundle sets ternary 240. Between that and a second such rectangle, it should try four cases: nothing, a next page, a next document, and an abort followed by a next document. It should then count "MC1,240" in the output: once when nothing intervenes, twice in the other three cases.